The seed-replay runner holds every seed to at most 2 s of processor time and 256 MB of memory above what the process held before it. In an AddressSanitizer build, seeds that are fine in a normal build go over that budget and fail the run. The checks slow the code, and freed memory is held back before reuse, so these failures are false. Sanitizer builds should get a correspondingly larger default budget. Explicit timeout and memory flags should still be honoured as given.

Today main sets timeoutS from the "timeout" flag, defaulting to 2, and limitMb from "rss_limit_mb", defaulting to 256, each clamped to at least 1. Those defaults are the same whatever the build. Under AddressSanitizer the instrumented code runs some two or three times slower. The allocator also quarantines freed memory instead of reusing it at once, so memory held above the starting level climbs higher than in a plain build. A seed well inside the budget normally can cross it under ASan, and the run then reports an over-budget seed that is not really at fault.

I want a compile-time factor of 4 that multiplies only the defaults, so explicit flags stay exact. I can't just test __has_feature, because GCC signals ASan with __SANITIZE_ADDRESS__ and older GCC lacks __has_feature. So I check __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) inside a separate #if, and fall back to 1. A factor of 4 gives headroom over the two-to-three-times slowdown and over quarantine growth without hiding real runaway seeds. The fifteen-times wall-clock stop is probably derived from timeoutS, so it scales too; that needs a look. The header comment should describe the larger ASan budget. A test should confirm an ASan build defaults to 8 s and 1024 MB, a plain build to 2 s and 256 MB, and explicit flags override both.